A request refused at the door because the body budget cannot hold what handling it would build gets a 503 whose message differs from the plain-text 503 given to a body that does not fit the budget. Both refusals should read the same to the client. Tests should also prove that a refused request never reaches a DSP and records no event.

Today `DecodeAtTheDoor` returns `DoorRefusal{503, "Service Unavailable"}` when `GrowToCharge` fails for `HandlingCharge`. A body that does not fit the budget in the first place probably gets "503 Service Unavailable" as plain text from the server. So the same condition, an exhausted budget, surfaces to clients with two different bodies. I'll make the door's message "503 Service Unavailable" and update the `DoorRefusal` comment to say that the 503 carries that plain text, while the 400 carries the message of the answer's JSON. I still need to check how the caller turns a 503 `DoorRefusal` into a response. The test expects the body to be exactly "503 Service Unavailable\n", so the caller probably appends the newline. That needs confirming.

In the `NestedListsAreChargedForWhatTheyBuild` test, every case expecting 503 should pin that exact body. The test should also count the cases expected to be 200 and assert that `dsp_.RequestCount()` and `RequestEvents()` each equal that count. That shows a refused request neither asks a DSP nor records an event.